The recovery scan now catches a record whose damaged length leads exactly onto a later record boundary and swallows the records in between. It drops that record and keeps the ones it lay over. Such a capture still walks cleanly from start to end, so the fuzz target's "whole stays whole" check, and its count of records given up before the first damage, now fail on valid behaviour. The fuzz target should accept these lie-over drops and still catch real mistakes. It should allow a clean capture to change only where a record lies over a chain of others.

Today the fuzz target walks the input plainly with ParseCaptureRecord, counting records in plainRecords up to the first damage. It then runs the recovery scanner. At the first dropped range it checks two things: the drop starts no later than plainEnd, and kept + 2 >= plainRecords. At the end, if the plain walk reached kEnd, it insists that nothing was dropped and that kept equals plainRecords. Those invariants assume that a plain walk that parses cleanly is the truth. A record whose length has a damaged low byte, so that it lands two records on, also parses cleanly: the plain walk just steps over the swallowed records. The scanner now drops such a record, so the "whole stays whole" check fires on correct output.

The first-drop check has the same problem. The first drop may now be a lie-over record, not the damage the plain walk stops at. Also, once a lie-over record is dropped, the records it swallowed are kept, so the kept count no longer lines up with plainRecords. I keep the offsets of the plain records instead of a count. The limit of two records given up then becomes a statement about position: the first drop that is not a lie-over must start at or after the offset of the second-to-last plain record. That holds whatever happened to counts earlier. I apply the no-later-than-plainEnd and two-records checks only to the first drop that is not a lie-over, tracked with a damageSeen flag, rather than to the first drop of any kind.

To tell the kinds apart I look for the phrase "runs over the records after it" in the drop's reason. That needs <string> for npos. I should confirm that the scanner's reason for this case really uses that wording, or the match silently turns into a no-op. Matching on text is a bit fragile, but the RecoveryEvent interface probably has no separate kind for this, and adding one only for the fuzzer seems heavier than it is worth.

The final invariants become these. If the plain walk reached kEnd, every dropped range must be a lie-over. "Whole stays whole" with kept equal to the plain record count holds only when nothing was dropped at all. Byte accounting stays as is. The unit test alongside, a length changed in its low byte to swallow records 3 and 4, pins down the scanner side: exactly one drop at record 2's offset and size, and every other record kept.